The save-contact dialog builds its own saving logic from the roll-call data and a clock. The console therefore can't hand it the saving step it holds for that opening, and tests can't drive the dialog's work without Qt. Catat, Batal and Akhiri are being reworked the same way, so Simpan should follow. Simpan should work on a saving step it is given and touch neither the data nor the clock. It should also sit in the project's namespace with the other dialogs.

Today Simpan's constructor takes RollCallData and a Clock and builds its own Saving member from them. It reads data.LastRST straight off the data to prefill the RST box. Its WatcherTimer formats m_clock.now() itself to fill the Waktu label. So the dialog owns a copy of the logic and reaches around it for two things. The console's dialog interface is now moving to showSimpan(Saving&), where the console owns the step and passes it in for one opening. A form that builds its own Saving would act on a different object from the one the console and the test scripts see.

I'll have Simpan take a Saving& and hold only that reference, dropping m_clock and the DateTime include. The two things it reached around for become calls on Saving: lastRst() for the prefill and waktuText() for the clock text. The format string moves into Saving unchanged, so the label reads as it did. Leaving the format in the form would mean keeping the clock in the form, which is exactly what I want out. The whole file, and the header, goes inside namespace entri to match the other dialogs.

The reference must outlive the modal dialog. QtConsoleDialogs::showSimpan shows it modally within the caller's scope, so that holds. Tests should pin down three things: the RST box opens with the step's last RST fully selected, the time label shows the step's formatted text, and Enter saves through the given Saving, not a private copy.